In scaled full-screen mode, the Win32 DirectDraw back end works out where the stretched frame sits on the screen with its own arithmetic. It also maps mouse clicks back to frame pixels with its own arithmetic. The SDL back end already has a placement rule for the same job, so there are two copies of one rule. They can drift apart by a pixel of placement, or in how a click on the black bars is clamped. Every back end should place the frame and map the mouse by the same single rule: centred, aspect ratio kept, black bars around it.

Today, when the last display request succeeds in scaled mode, create_scaled fills state.frame, a RECT, from a local helper, centred(). That helper is passed the screen size from GetSystemMetrics and computes the largest aspect-kept rectangle. It first tries full width with dh = w * fh / fw, and if that is too tall it falls back to full height with dw = h * fw / fh. It then centres the result with integer halving. The win32 frame_point turns a window lparam into frame pixels in four steps. It subtracts the rectangle's origin, scales by frame_width over the rectangle's width (and the same for height), and clamps each axis to 0 through frame size minus one. It returns lparam untouched if the rectangle is empty. present_scaled reads the same RECT to blit the frame into place after filling the bars.

The SDL side already does all of this in its own scaling header, with a place_frame that returns a Placement and a frame_point for the reverse mapping. The screenshot test depends on that rule too. Keeping a second hand-written copy for Win32 is the real problem. I'd rather move the SDL rule into a shared platform/common/placement.h and have both back ends call it than hand-tune centred() to match.

For Win32 the change goes as follows. Win32State's frame becomes a common::Placement. create_scaled calls common::place_frame with the screen size, the frame size, and the integer-only flag false, because this back end stretches to whatever fits. frame_point delegates to common::frame_point. I pass zero for the four offset-like parameters between the frame size and the click position, which the SDL side probably needs for window or drawable offsets but this full-screen primary does not; I still need to confirm what each one means. Around it, the SDL present file, the shot test and the win32_state.h header need their includes and names switched to the common ones. The file comment should point at the shared header.

The edge cases are the ones the old code handled explicitly. A zero-sized placement must not divide by zero. Clicks on the bars must clamp into the frame rather than go negative or past the last pixel. I should check that common::frame_point clamps and guards exactly as the removed code did, and that the short casts of LOWORD and HIWORD still hand it signed values. Tests should pin both behaviours. The first is place_frame's rectangle for a few screen sizes with the non-integer flag, for example 800 x 600 on wider and taller screens. The second is the mapping of corners, bar clicks and the frame's far edge to 0 and to frame size minus one.